When a section is designed under ACI 318-19, the M-Phi chart gives no hint of which concrete stress-strain law produced the curve. A reader cannot tell how it was computed. The chart should state the concrete law it uses under ACI 318-19. Charts under other codes should stay as they are.

Today GEN_M_fai_CURVE_IMAGE writes only the title at (10, 10) in Courier New, then the axis titles. It never states which concrete law shaped the curve. Under ACI 318-19 that law is a parabola with a plateau at 0.85 f'c up to a strain of 0.003. The P-M and M-M charts in this same round of work pick up a code-aware title, and a dashed nominal curve only under ACI. I want the M-Phi chart to follow the same rule: name its law only when sectionCode(m) is CodeId::Aci318. I also skip the note when m.document.NCONC_PT is 0, since then there is probably no concrete law to speak of.

I put the wording in a small free function that returns an empty string when no note applies. The test can then call that function instead of copying the text. The note goes one text line below the title, at 12 plus the title's height, so the two cannot overlap. A test should check that the note is drawn only under ACI. HK-COP-2013, BS-8110 and EN 1992-1-1 must draw no note.